Each Modbus TCP request costs more than it should. The QTcpSocket that carries the traffic adds its own per-read bookkeeping and extra event-loop work to every exchange. On a link that is polled all the time, that overhead adds up. I want each request to cost about one send, one wake-up and one receive, while keeping how connecting works today: name lookup and the connect time-out. Behaviour must stay the same. A dropped or peer-closed connection must still fail the pending request with connectionFailed, answers received just before a close must still count, and disconnecting must still be clean.

Today the connected QTcpSocket, opened unbuffered, does everything. readyRead drives onReadyRead, which loops over m_socket->read into a 1024-byte chunk and treats a -1 as the peer's close. errorOccurred after connecting, and disconnected, both go to onLinkLost. Requests go out through m_socket->write, and isConnected asks the socket's state. Unbuffered already avoids the write notifier. Reading still goes through the socket object, though, and probably through its notifier handling on every read. That is the per-read cost I want gone.

I won't drop QTcpSocket entirely. It does the name lookup, and it works with the QTimer limit for the connect time-out, which I don't want to rewrite. So the plan is to let it connect and then take over the descriptor in a new takeOverDescriptor(). It duplicates the descriptor with F_DUPFD_CLOEXEC, disconnects the socket's signals and aborts it. The duplicate keeps the connection alive. Because the duplicate shares the open file description, it stays non-blocking as Qt set it up. I set TCP_NODELAY myself in place of LowDelayOption. One QSocketNotifier for reading stays enabled for the whole connection and calls a new onReadable(). m_socket then only lives while connecting, and m_fd becomes the connection, so isConnected is simply m_fd >= 0. The header needs m_fd, m_readNotifier (with ModbusDeleteLater), the renamed onReadable and takeOverDescriptor, plus a comment explaining the split. The file pulls in POSIX headers, so it is tied to a POSIX platform from now on.

Sending uses send with MSG_NOSIGNAL, so a dead peer doesn't raise SIGPIPE, and it retries on EINTR. A short write would leave the MBAP stream out of step, so in that case I close the connection and finish with requestTxFailed. EAGAIN or EWOULDBLOCK means nothing went out, so the connection stays and the request fails with requestTxFailed. Any other error closes the connection and reports connectionFailed.

Receiving does one recv per wake-up and only continues if the chunk came back full. It also continues on EINTR. A return of 0 means the peer closed. A -1 with an errno other than EAGAIN or EWOULDBLOCK is a failure. In both cases processFrames runs first, so frames that arrived before the close still count. A failure then goes through onLinkLost, which now always logs, closes and completes the pending request. A clean close logs "closed by the peer", closes the connection and completes the pending request with connectionFailed. Unlike today, that close is handled even when nothing is pending, because the descriptor has to go. Otherwise the notifier would fire forever on a readable EOF.

Several edge cases need care. The connection can drop between connected() and the take-over. takeOverDescriptor checks the state and closes if the socket is no longer connected, and connect() then returns false with a warning. A drop after the take-over shows up as a closed socket, so the errorOccurred handler now only matters while connecting. closeSocket disconnects the socket before abort, so no late signal reaches us. It disables the notifier before closing its descriptor and leaves deleting the notifier object to the event loop. disconnect() calls shutdown on the descriptor, then always calls closeSocket.

Tests should pin down several behaviours. A normal request and answer must go through. A peer that closes while a request is pending must give connectionFailed. An answer followed at once by a close must still complete with that answer. isConnected must turn false after a loss, and reconnecting afterwards must work. A connect to a refused port, or one that runs into the time-out, must still return false. disconnect must leave no descriptor open.